Buttons can be drawn normal or pressed, but there is no picture for a disabled button, so disabled controls look the same as active ones. A disabled look is needed that is a greyed-out version of the normal button, with its transparent surroundings left untouched.

In this file, kRoleNames maps each PictureRole to a string name. It is a constexpr std::array of pairs whose size, 12 today, is written out by hand. A new role, ButtonDisabled, is being added to the enum and to the painter. The painter will wash a normal button with look_.neutralBottom using SourceAtop, so the transparent corners stay clear. The role also needs a name here, or name lookup has no entry for it. I add "button-disabled" after "button-pressed", following the enum order, and raise the array size to 13. A wrong size would fail to compile or leave an empty pair, so the count must match.

A test should check that every role converts to a name and back. It should also check that "button-disabled" maps to ButtonDisabled and that no two roles share a name. Any code that relies on the number of roles, such as a loop or a switch in a caller, probably also needs a look.